When the options dialog is opened from the tray, its preview loads the GL driver (Mesa's software rasteriser and LLVM) into the tray service. The driver then stays mapped for the rest of the session, even after the dialog is closed, so a long-running background process carries a heavy library it no longer uses. The service should never hold the GL driver. Everything else should work as before: opening the dialog, bringing an already-open dialog to the front, applying settings at once, and the first-run dialog where cancelling ends the service.

Today the service builds a COrbiscapeDlg in-process, keeps it in a QPointer, and runs it with exec(). The first-run hook and the tray both reach it through OpenOptions(). If the dialog is already open, BringToForeground() is called on it directly. The dialog's preview pulls the GL driver into the service, and nothing unloads it afterwards. Destroying the dialog more carefully would not unmap the driver. The only clean fix is to run the dialog somewhere else. The `orbiscape options` subcommand already opens a dialog standalone, so I will have the service start its own executable with `options --here` as a QProcess. The child sends Apply and OK back through the command sink as "apply", which the service already handles.

Bringing a dialog to the front then needs some way to reach the child. A signal, kOptionsToFront = SIGUSR1, is the lightest option. The edge case is a signal arriving before the child has installed its handler, because SIGUSR1's default action kills the process. I will block the signal in the child modifier and unblock it only once the handler is in place.

The first-run flow needs modal semantics. OpenFirstOptions() will wait in a local QEventLoop until the process finishes, then decide from AppSettings().CenterOn being set. When the service ends or the first dialog is cancelled, it must close a dialog that is still running, waiting up to kOptionsCloseWaitMs before killing it. The options_ member becomes a unique_ptr<QProcess>, and the header's COrbiscapeDlg forward declaration goes away.

A test should open the options from the tray and check that the dialog is viewable and the service is still running. It should also read /proc/<pid>/maps for the service and confirm that no swrast_dri, libgallium or libLLVM entries appear.